Large baseline JPEG photos that have restart markers are decoded on a single thread from top to bottom, even though the second half could be decoded separately. When such a photo is also scaled down by area averaging, the reduction can only take the whole picture in one pass. The area reduction needs to be able to produce just one horizontal band of the target picture, so two threads can each reduce their own band of one picture. Every target row must come out identical whichever band produces it.

Today AreaReduction::start resets sourceRow_ and open_ to zero. After that, addRow gathers sums for two target rows at a time. Once the source has covered a target row's lower edge, addRow emits that row, shifts the second half of sums_ into the first, and moves open_ on. Every target row from 0 up to the target's height gets written, and the source is expected to start at row 0. The decoder now wants to split a restart-marked baseline picture at some scanline and decode the lower part on a second thread. For that, a reduction must be able to begin partway down the picture and to stop before the end, without writing rows that belong to the other band.

I am keeping the arithmetic exactly as it is, so sums stay exact and a shared boundary row comes out the same from both bands. I am only adding a window, firstRow_ and endRow_, and addRow emits a row only when open_ lies inside it. Rows outside the window are still summed and shifted, which keeps the state consistent. To begin at a target row, I need the first source row that contributes to it. rows_ holds splits in order, each with the target row it starts in (first) and whether it reaches into the next (inNext). A partition_point over those gives the first source row whose span reaches `row`, and a second search gives the end of the range. startAtRow sets sourceRow_ to that first source row and open_ to the target row it starts in, or to the target's height if there is none. start resets the window to [0, height).

The edge cases are a source row that straddles two target rows, which both bands must feed, a start at row 0, and a start past the last split. A test should reduce one picture whole and then in two bands split at varied rows, and check that the results are identical byte for byte. It should also check sourceRowsOf against brute force over rows_.